In the CodeTemplateTest fixture, the trailing index comments on the tree-description rows don't line up. The "safe open" row is longer and pushes its comment out of line with the others. The comments should sit in one column so the tree layout and node indices are easy to read.

The fixture constructor calls BuildTree on Root with seven rows, each followed by a comment giving its index from 0 to 6. Those indices match the order in which the constructor pushes nodes into Nodes by walking NextInPreOrder from Root.FirstChild(). Every row except "safe open" ends at the same width, so its "// 2" lands one column to the right of the rest. That breaks the visual alignment a reader uses to match rows to indices.

I'll pad the other six rows by one space so every comment starts in the same column as the widest row. I won't shorten "safe open", because the row data, meaning the levels, names, keys and bodies, must stay exactly the same. This is whitespace only, so the tree, the node order and every test that indexes Nodes behave as before. Nothing else needs to change and no new test is needed. A formatter run should probably leave this alignment alone afterward.